Loading a model opens its file by path several times: once to check its head, again to unpack a gzipped head, and again to read it. The check and the read can therefore see different files. Each load should open its file once and use that handle throughout.

Today `gunzipFile` takes a path, opens it itself with `fopen` in "rb" mode under a closing `unique_ptr`, and reports `Unreadable` when the open fails. So the admission check and the VRML reader's `readGzipFile` each reopen the file. I want it to take an already open `std::FILE*` and inflate from wherever that handle stands, with concatenated members still accepted. A null handle should still give `Unreadable`. The caller owns the handle, so the function no longer closes anything, and the header needs `<cstdio>`. Keeping a path overload would just preserve the reopening.

The position now matters. Any caller that sniffs before reading has to rewind: after `readHead`, and after the sniff's gunzip, so the reader starts at byte zero. The VRML and 3DS readers and `dispatchModelFile` need to take the handle too. Tests should cover gunzip from a handle with two members, gunzip of a null handle, and an admitted gzipped file that reads fully afterwards.